A station profile can now carry a database store (the store URL without its password, series, data fields, station name). But the command line still rejects --lot, --operator, --part and --journal next to --profile unless --store is also given, even though --profile forbids --store. So an operator running a database profile cannot record who runs the station or where its journal goes. These options should be accepted beside a profile, and a missing store should be reported when the run starts, once the profile's store is known.

Right now AddProfileOptions walks the station command's options and makes --profile exclude every option except a short allowed list, plus the hold option. The who-and-where options (--lot, --operator, --part, --journal) are already on that list, so --profile allows them. But each of them also "needs" --store at the parser level, and --store is excluded by --profile. With a profile that holds a database store, the parser therefore still refuses these options, because it only sees the command line and not what the profile contains.

My plan is to pull those four names into a named list, kBesideProfile, in an anonymous namespace. The exclusion loop will skip both that list and the remaining allowed names. After that, if a --store option exists, I call remove_needs on each of the four, using get_option_no_throw for both, since --store or any of them may not be registered. The check moves to a small function, NeedsStoreProblem(bool store, given pairs). It returns "<name> requires --store" for the first non-empty value when there is no store, and "" otherwise. The caller then runs it after OptionsFromProfile has filled in o.store.

One side effect: removing the needs also drops the parser's check for plain runs without a profile. So the run path has to call NeedsStoreProblem in every case, and I need to check that call site. Tests should cover: an empty result when a store is present, the first non-empty name winning, empty values being ignored, and --lot with --profile getting past the parser.